Match copying in the LZ decoder is slower than it needs to be on common shapes. The tail of a long copy that is not a multiple of 8 bytes, every short match, and every run where the source is one byte back all go byte by byte. Real archives are full of these, so decode time suffers. I want these cases copied faster while the output stays byte-for-byte the same as a plain forward copy. That includes overlapping sources a few bytes back, sources just ahead of the write position at nearly a window's distance, and copies that wrap the window end.

Today `CopyMatch` has three branches. Wrapping copies go byte by byte with masked indices. Non-wrapping copies where the source is ahead of the destination, or at least `kCopyStep` behind it, move 8-byte chunks and then finish the remainder one byte at a time. Everything else is a plain byte loop. So a 7-byte far match is seven single-byte stores. A 9-byte one is one chunk plus one byte. A distance-1 run of 40 bytes is 40 dependent byte copies. The wrap path is rare and can stay as it is. I'll just return early from it so the remaining code deals only with a contiguous `to` and `from`.

For the tail, I'll finish with one more 8-byte step ending exactly at `to + length`. This overlaps the previous chunk rather than looping. I must not write past `length`: the bytes beyond the destination are the oldest in the window, and a later match at almost full window distance may still read them. The overlapping tail also changes which sources are valid. When the source is behind by at least 8, the tail reads only bytes that are already final, so the result equals a byte-by-byte copy. When the source is ahead and overlaps, earlier chunks may already have overwritten what the tail rereads. That case was fine under the old forward loop but is not fine now. So `steps_safe` for a source ahead has to require `src - dest >= length`. Overlapping ahead-sources fall back to the byte loop.

For lengths 4 to 7 I'll read a 4-byte head and a 4-byte tail, then write both. That is only valid if the ranges do not overlap. Both arms of `steps_safe` give that here: a gap of 8 or more behind exceeds the length, and a gap ahead is at least the length. Distance 1 becomes a `memset` of the previous byte. Lengths under 4 with other distances, and overlapping distances between 2 and 7, keep the byte loop.

The test should feed one stream with many shapes after enough noise to fill the window. It should cover runs, small overlapping distances, lengths just under, at and over 8 and 16, short and long far copies, and sources a window's distance back that do and do not overlap the destination. Then it compares against the expected bytes. The test file probably needs a helper for emitting arbitrary long matches, so its include changes accordingly.